On a small screen the main window does not fit. It always opens at its designed 966×587 size and is centred, even where the screen has less room than that. The header picture will not shrink, so the window cannot be made narrower than the picture. The command button column can also be squeezed vertically until its lower buttons are cut off. The window should open within the screen. The header picture and the grid should give up width when space is short. The button column and the footer should keep their designed sizes, and every button should show whole. At the designed size, the layout must stay exactly as it is now.

Today the constructor calls resize(966, 587) and then centreOnScreen, whatever the screen offers. The header's banner is a QLabel holding the pixmap, centred, with stretch 1. A QLabel with a pixmap reports the pixmap's size as its minimum, so the header, and with it the window, cannot get narrower than the picture. The button column comes from bevelPanel as a plain QFrame with a fixed width of 142. The buttons inside are placed at fixed spots by makeCommandButton rather than by a layout. Nothing tells the layout how tall the column must be, so the column's minimum height does not account for its buttons. When the window is short, the lower buttons get clipped.

For the window size, I want one helper, placeOnScreen, that takes the designed size and the screen. It should probably fit the size into the available area and then position the window, instead of always resizing to the full size first.

For the banner, I'd rather use a FittedPicture widget than tweak QLabel's size policy. A label with scaledContents would stretch the image out of proportion. The new widget can scale the image down while keeping its proportions, and draw it at its own size, centred, when there is room. Because it is no longer a plain label with text, it needs an accessible name; "TOMARIO" is what the picture says. The captions next to it keep their width.

For the column, the cleanest fix is a small ButtonColumn subclass whose minimumSizeHint is based on childrenRect. The right edge plus the left offset gives the width. The bottom edge plus the top offset gives the height, so the margin under the last button matches the one above the first. With no children it falls back to QFrame's own hint. To avoid copying the bevel setup, bevelPanel becomes a template on the panel class, defaulting to QFrame so the other callers stay as they are.

Tests need to pin two things. First, at 966×587 every part keeps its designed geometry, including where the picture is drawn. The centred picture's last row sits one pixel under the bevel, as the label placed it before, and that offset should be preserved rather than "fixed". Second, for each of a set of small screens, both maximised and at the window's smallest size, the window fits the room. In those cases the button column and footer keep their designed sizes and show whole, while the banner and grid absorb the lost width.